The cloud logger's connection thread sends records for every sender thread, so how fast it can pass records limits the throughput of the whole process. Today each record is serialized into a string, held in a deque and copied again when it goes out. That means allocations and copies on the one thread every sender depends on. We want that thread to do as little work per record as possible. We also want its CPU cost per record to be measurable in the transport benchmark, with the thread identifiable in top and perf.

Right now Send serializes the record with SerializeAsString and passes a std::string to enqueue, which adds a Pending with a string record to a std::deque. drainQueue swaps the deque into a local deque. To send, the connection thread probably still has to copy each string into a ZeroMQ message, so every record costs the one shared thread an allocation and a memcpy. The deque's blocks are also allocated and freed as it grows and shrinks. The sender threads can take that work instead, because there are many of them.

My plan is for the sender to allocate a zmq::message_t of ByteSizeLong and serialize straight into it with SerializeWithCachedSizesToArray. Pending then holds the message itself, so the header needs zmq.hpp instead of forward declarations. The queue becomes a std::vector, and the connection thread swaps it with a member vector m_batch. It hands the emptied vector back, so both vectors keep their capacity. The vector has no cheap pop_front, so trimQueue advances an m_queueFront index and resets each dropped slot, freeing its message right away. When the dropped slots reach half the vector, it erases them in one step. Every place that asks whether the queue is empty or how big it is must now count from m_queueFront. That covers queuedRecords, the pending check in run, and drainQueue. The swap has to carry the front offset correctly, and I still need to check how partly-sent batches are returned.

To measure the result, I name the thread "vyrn-log" with pthread_setname_np. The benchmark then sums schedstat over /proc/self/task entries with that comm and reports connection_cpu_ns per record. Tests should confirm that queuedRecords and droppedRecords stay correct under trimming, and that records still arrive intact.